A test on Linux that counts page faults while writing the delay ring's channels in a forked child over-counts. The child takes extra faults the first time it runs the write code itself, so those get charged to the ring's memory. The count should reflect only the ring's own pages, so the test measures what it claims to.

Right now faultsWriting samples pageFaultsOfThisThread, writes a stretch of a channel, and returns the difference. The test calls it for both channels of a prepared DelayRingMemory after BackgroundPageMapper::waitUntilDone(). In a forked child, the program's code pages are mapped only as the child first executes them. So the first call through the write loop also faults in its own instructions, and those faults land in the ring's total. The fix is to run the same loop once beforehand, on a small local buffer of the child's own, and throw away the result. That keeps the ring's count free of code-page faults.

That only works if the warm-up executes the very same code the measured calls do. If faultsWriting were inlined at each call site, the warm-up would touch different instruction pages. So I mark it [[gnu::noinline]] and say why in its comment. The warm-up buffer is small and local, probably on the child's already-touched stack, so it adds little of its own. The test should still pin down the ring's fault count exactly as before.